Any glyph that has no Windows-1252 byte comes out on the rendered page as '?', even though the UTF-8 codes keep it intact. Hearts, Greek letters, emoji and any other code point outside that code page are all lost in the page preview. The page should show the real character. A '?' on the page should mean a literal '?', not a fallback.

At present `glyphFor` gives each glyph exactly one page byte. That byte is `windows1252(c)`, and non-characters become U+FFFD while their page byte is forced to '?'. `windows1252` returns '?' for anything it cannot map, so every such code point collapses to the same byte. The page is HTML, so I can write a decimal numeric character reference, "&#" followed by the digits and ";", wherever no byte exists. A literal U+003F still maps to '?' and must keep that byte, so the test is "byte is not '?' or c is '?'".

Non-characters now take the reference path as U+FFFD, since 0xFFFD has no 1252 byte. That means `page` becomes a buffer with a `pageLength`. The longest case is U+10FFFF: seven digits plus three delimiters. The row writer has to copy the variable-length page text rather than poke one byte, and it has to size rows with a per-cell maximum. Other code wants the code point back from a glyph, so I'm adding `Glyph::character()` to decode the UTF-8. I'm also adding `windows1252Character` for byte-to-character mapping, which replaces the font code's private table.

Tests should pin é, €, '?', ♥, Ω, 😀, U+10FFFF and a lone surrogate. Each should be checked for its UTF-8 bytes, its page text and the round-tripped character.